The device model table describes each camera model by its names, match rules, output sizes, reader type and vendor unit. It cannot say what size the main camera captures or streams at, or what size the small image of a vendor still pair is. It cannot say whether the camera has the buzzer or a configuration block, or whether the camera or the processing applies brightness and contrast. It also cannot say which cards a given reader type reads. Today those facts have to live in code. They should be readable from the table, with defaults for entries that leave them out, so that a new model needs only a table entry.

Today DeviceModel carries the reader type as a bare number, and the card commands accept any type from 1 to the last reader type as able to read ID cards. Nothing in the table states what a reader type actually reads. The model struct also has nothing for capture sizes, the streaming mode or the small still size. It has nothing for whether instruction 13 goes out at open, the instruction 24 transfer length, or the buzzer, scan-width and A4 options. So the per-model camera behaviour has to be known elsewhere rather than read from the table.

I'm adding a small PixelSize value with equality so that tests can compare sizes directly, and a ReaderCards pair of booleans for ID and social-security cards. DeviceModel gains captures (largest first), video and smallStill (both defaulting to 1536x1152), and acknowledgeStillAtOpen, which defaults to true. It also gains configBlockLength, where 0 means the model has no block, the four feature flags defaulting to false, and readerCards. I'm keeping reader types as a separate top-level "readers" list rather than repeating the card kinds in every model entry. Several models share a reader type, and the list keyed by type is the natural place. A model whose type the list leaves out reads no card, and the header comment has to say that. The defaults matter: an entry that omits everything must behave as the plain camera does now, so the member initialisers carry them.

The reader has to change with this. Flag gains an "absent" default so acknowledge_still_at_open can default to true. A Sizes reader rejects a non-WIDTHxHEIGHT member by name. config_block is bounded to 2..65535. A reader-list parser rejects non-objects and out-of-range types and reports duplicate types, then fills each model's readerCards. The card commands in the plugin should stop trusting the type's range and instead require that the reader reads the asked-for kind. Other users of these values, such as the stream and still code, probably still need a look to read them from the model.

Tests should pin every new member read from a full entry. They should also pin the defaults on an entry that leaves them out, including empty captures, 1536x1152 for video and the small still, acknowledge true, block 0 and no cards. A type-2 reader listed with only "id" must read ID cards but not social-security cards. Bad captures, video or config_block values must be refused with their reason.